The balanced rounds built around two fixed teams only work today when h is odd (N = 2h + 2 with N = 0 or 4 mod 12). For N = 6i + 4 that leaves every other count, the ones where h is even, without a closed construction: only the solver's stored placements cover the small counts. The construction should also handle even h (h at least 4 and not a multiple of 3), so that every N = 6i + 4 from 52 up gets balanced rounds. With home and away on, it should keep about 2N breaks per cycle.

The class now holds only m_h and the base round m_base, a list of games each with a home flag. One base round, turned by t places, gives the rounds for t = 0 .. 2h - 1. The header comment limits it to h odd and not a multiple of 3. For N = 6i + 4, h = 3i + 1, which is odd only when i is even. So the counts with i odd fall outside, and above the solver's table nothing places them. The base round's shape depends on h being odd, so the existing construction can't just be allowed for even h. An even h needs its own base round. I'll split the building into buildOddBase and buildEvenBase and pick one by the parity of h.

The even base probably can't put team 2 and the last round's pair where the odd one does. So I'll store m_secondPlace for team 2's place in the base round and m_lastShift for the slot offset of the last round's pair {x, x + h}. With home and away, strict alternation per place doesn't fit the even case, so I'll store a range of flipped places (m_flipFrom to m_flipTo, empty by default) and whether team 1 or team 2 is home in odd rounds rather than even ones. homeAt and the fixed-team home check must read these fields. The defaults should leave the odd case's output unchanged.

The comments need updating. This one should say h >= 4 and that it serves N = 6i + 4 from 52 up. Its break figure becomes a little over 2N, with 2N + 6 at 52 and 58 and at most 9N/4 - 7. The solver table's comment should say it covers counts up to 46 and that larger ones use these rounds. Tests should cover both parities, at least 52 and 58. They should check that every pair meets exactly once, that slots are balanced, and that break counts match these bounds.